In the browser view's find bar, the count and the highlighted match must agree. After moving through the matches with Next or Previous, starting a new search, by typing more of the word or ticking Match case, should select the match the new count calls the first one, the one reported as "1 of N". The end-to-end find test should pin this down. Keyboard-typing and in-page script helpers now live in one test file, so other end-to-end suites, such as a coming one on user feedback, cannot use them. They should be shared.

The find test in this file already checks counting and moving: after FindPrevious it expects "3 of 3" and waits until the page selection script reports "NEEDLE@0". It never checks what happens when a new search begins while a later match is current. That is where the count and the selection can drift apart. The status can restart at one while the highlight stays wherever Next last left it, and the user sees "1 of 3" on a match that is not the first.

I extend the same test rather than writing a new one. The page, the selection script and the FindStatus helper are already set up there. I loop over two cases. In the first, the text is extended to "needl" without match case, expecting "1 of 3". In the second, the text is "needle" with match case ticked, expecting "1 of 2". Each pass first calls FindNext so the current match is not the first, then calls Find with the new text and flag. It waits for the status, then waits until the selection reads the searched text followed by "@0". Both checks sit inside WaitUntil because the engine answers asynchronously. The failure messages print the actual status or selection so a mismatch is readable. I iterate over an initializer list of std::tuple with structured bindings, which needs the tuple header. The text is a C string in the tuple, so I build a std::string before appending "@0".

The edge I care about is the ticked case. The text is unchanged in spirit but the match set shrinks, so the first match may differ from the previous first. Comparing against text plus "@0" covers both a changed word and a changed case rule. Whatever code makes Find restart at the first match still needs a look on the controller side. This test only fixes the observable outcome.

The helpers are a separate need. AsAUser, TypeKeys and EvaluateInBrowserView are file-local here, and a new user-feedback suite wants the same typing and script evaluation. I move AsAUser and TypeKeys into the main window fixture, declared in its header, since they drive the real window through xdotool and pump events. Script evaluation goes into the driver, which already includes GTK. I generalise it to EvaluateInView with an element index, and EvaluateInBrowserView becomes the index-0 case. That keeps the existing call sites unchanged and lets other views be queried. The driver needs the webkit2 header for this. The moved version waits for the answer without its own EXPECT, so callers decide what a missing answer means.

With the definitions gone from this file, it relies on the shared declarations. I should confirm that the remaining includes still cover std::atomic and std::thread if anything else here uses them, and drop what no longer applies only after checking.